A fast headless demo playback (KITE_DEMO_FAST=1) runs one update and one full draw for every frame. That holds even when the run only needs the frame hashes at a handful of updates. Checking a long recording at a few points therefore costs as much as hashing every frame. I want a way to name the update counts whose hashes I need, through a KITE_HASH_UPDATES=n,n,... setting used together with KITE_FRAME_HASHES. The hash file should then get one line per listed update, and the playback should spend its time only on the frames those lines and the final frame depend on. Each hash must equal what a full playback would have shown at that update.

Today FastFrameStep always calls DrawFrame after the update. It moves the manual clock on by mFrameTime and lets DrawFrame write a hash line whenever a frame is presented. The draw is the costly part, and in a playback it only changes the picture. DrawFrame also runs the screen saver's idle check once a second, so that check would be lost if the draw were simply dropped. My plan is to pull that check into CheckIdleEachSecond and have DrawFrame call it. A step that leaves out its draw then calls it directly, sets mFastDrawsSkipped, advances the clock and returns.

The draws to keep are decided in FastPlaybackDrawsAt, an update-count predicate. It returns true for every frame when this is not a playback, when a hash file is set but no list was given, or when LoadingPacesDraws() holds, because a loading screen paces its draws on the clock. Otherwise it returns true for updates at or past mDemoFinalUpdateCount - 1, and for updates where a hash is asked at this count or the next. The list is kept sorted so FrameHashAskedAt can use binary_search. I draw the frame before each asked one because the widget manager redraws only dirty regions.

Once draws have been skipped, the screen image holds a stale frame. So the first kept draw after a gap calls a new WidgetManager::ChangeAll, which marks every top-level widget dirty and changed. It also sets mUnshownArea to the whole screen image, so the full picture is presented. I considered invalidating only what changed, but nothing tracks damage across skipped draws, so a full repaint is the simple, correct choice. In listed mode, DrawFrame no longer writes on presentation, and FastFrameStep writes one line after the draw when the update is listed. That line is written even if nothing new was presented, which matches what the full run showed at that update. The main program parses the comma list with StringToInt, ignores bad entries, and sorts the result.

The tests need to pin down the following. A listed playback's lines must equal, for each asked update, the last hash a full playback presented up to that update. Its draw count must be well under a quarter of its updates. Its last presented frame must hash to what the full run showed at the end, and the demo must not diverge. A widget test should check that ChangeAll makes covered, unchanged top-level widgets draw whole again.